Today the charts (regression, cumulative values, single values) exist only on the linearised scale, which makes them hard to read against the measured data. Users want a switchable view of each chart in the data's own units, with the curve, the stored queries and the current query marked on it.

Right now GrafikZeichnen switches on grafikart(z) and always calls GrafikR, GrafikP1 or GrafikP2, so every chart is drawn in the linearised view. I am adding three counterpart drawing functions in the data's own units and a flag g.Originalmassstab in GrafikZustand, which defaults to false so the current behaviour stays. The dispatcher reads the flag once and, in each case of the switch, picks the original-units or the linearised function. I am not adding a second switch or passing a mode parameter into the existing functions, so the linearised code stays untouched. The new functions have the same signature, so selecting the function keeps the call short.

The query panel also has to record the current query as g.Abfragepunkt. When that view is active, it should redraw after a query or a stored value changes. Tests should render every chart in both views on screen and on paper. They should also check that the curve read off the printed scales matches the model, with gaps where the model is undefined.